On a picture that is all ink and paper, where every sample is either zero or full scale, checking each row for ink takes about a sixth of the PNG writer's time. The row filter pass already runs 16 bytes at a time on x86-64, but this test still goes sample by sample and relies on the compiler to speed it up. It should be about as fast as reading the row, for both 8-bit and 16-bit samples in either byte order. Processors without SSE2 must give exactly the same answer, and so must the last few bytes of every row.

Today `isInkAndPaper<Sample>` walks the row in blocks of 64 samples. Inside a block it has no early exit, and it only leaves at the end of a block that holds a sample that is neither zero nor `numeric_limits<Sample>::max()`. The comment says this shape exists so the compiler can vectorise a whole ink row. That leaves the speed up to the optimiser. On an ink picture the test is a large share of the writer's work, so the gain from vectorising it is worth more than trusting the optimiser. The filter pass in this file already uses SSE2 directly, so I will do the same here and not keep tuning the scalar loop.

With SSE2, each 16-byte load is compared with zero and with all-ones, and the two results are ORed, so a lane is set when its sample is extreme. For 8-bit samples that means `_mm_cmpeq_epi8`; for 16-bit samples, `_mm_cmpeq_epi16`. The 16-bit case does not care about byte order, because 0x0000 and 0xFFFF read the same either way round. Four loads are ANDed together into one mask for each 64 bytes, so there is one movemask and one branch per block, and the test fails as soon as that mask is not 0xFFFF. After that, single 16-byte loads pick up whatever remains of the whole loads.

The tail goes to the existing scalar code, which I rename `isInkAndPaperScalar` and keep for both the tail and non-SSE2 builds. Without SSE2, `isInkAndPaper` just forwards to it, so callers do not change. Since 16 and 64 are both multiples of two, the offset where the vector part stops is always on a sample boundary, and `(bytes - at) / sizeof(Sample)` is an exact count. The loads are unaligned, because rows start wherever the buffer puts them. An empty row, or one shorter than 16 bytes, never enters the vector loops and falls straight to the scalar test, which returns true when it has nothing to check. I also need to check that the SSE2 header this file already uses for the filter pass covers these intrinsics. I will reword the comments at the top of the file and on the scalar test so they describe the new split.

A test should make this decision visible in the output. The writer test is being changed so that the synthetic filter picture records the filter each row is expected to get, with ink-and-paper rows expected to get None. Widths should vary so that row lengths land below 16 bytes, between 16 and 64, and on and off multiples of 64. Both 8-bit and 16-bit samples should be covered.

It is also worth checking a row that is all ink except for one ordinary byte. That byte should sit in turn in a full 64-byte block, in the single-load stretch, and in the scalar tail, and the row must not be treated as ink in any of those places. The same check should pass on the scalar-only path too.